Two lines in the window-creation code run past the project's line-length limit, so the formatter flags them. One is the WindowCreation entry in the failure-message table and the other is the WindowHandle assignment in CreateWindowAndContext. The file should be formatting-clean, with no change in behaviour, so that format checks pass and later diffs stay readable.

The FailureMessages table wraps long entries: the icon goes on the first line and the message text on a continuation line, as the ClassRegistration and PixelFormatChoice entries do. The WindowCreation entry is still on one long line. The boolean that sets State.WindowHandle from the NoFailure comparison and the greater-than-WindowCreation comparison is also one long line, while the RenderContext assignment right below it already breaks after the equals sign. The cause is simply code that does not fit the formatter's column limit.

I will break both lines the way the formatter does, keeping every token and every condition as it is. The message text, the icon, and the comparison Failure > TWindowFailure::WindowCreation all stay exactly the same. This is whitespace only, so no new test is needed. The existing build and whatever format check the project runs should pass, and running the formatter over the file again should change nothing. Some test and SDL sources probably need the same reflow in this pass. I will keep each file's changes to formatting only.